The results page is getting written reports: an extended report and tables of the current section or of every section of the window's kind. When Ned lies outside the failure domain, these reports must give the same verdict as the flexure check, "Ned fuori dal dominio di rottura - NON VERIFICA", in exactly the same cases. Today that text and the rule for when it applies exist only inside the check, so the reports would have to copy them and could drift.

GiudicaFlessione keeps the out-of-domain sentence in a local constant and decides in two places when to use it. In the biaxial branch, any zero resisting moment (MrdY or MrdZ) sets FuoriDominio and returns that verdict. In the uniaxial branch, it returns that verdict only when MrdY is zero and MedY is also zero. A nonzero MedY with a zero MrdY falls through to the moment comparison instead. The report writers need both the wording and this rule. Rebuilding the rule from FuoriDominio alone would be wrong for that uniaxial case, so I move the text into TestoFuoriDominio and the rule into VerdettoFuoriDominio, both declared in the header next to EsitoFlessione.

VerdettoFuoriDominio takes only the finished EsitoFlessione: FuoriDominio and either Deviata or MedY equal to zero. A report can then ask it about a stored result without the original arguments. The check calls it too, so the two cannot disagree. It depends on e.Deviata and e.MedY being filled in before the test. The assignments above the branch probably set them, but I need to confirm Deviata is set there, or the biaxial case changes. Tests should cover three cases: biaxial with either Mrd zero gives the sentence; uniaxial with MrdY and MedY both zero gives it; uniaxial with MrdY zero and MedY nonzero does not give it. The existing verdict strings should also stay unchanged.